Screen readers don't name the input boxes on the forms. A combo box or edit next to a plain label such as "年" or "姓" is read with no name, or, on Linux, only by its current value. So blind users can't tell which field they are in. Each field should announce a clear, specific name.

Right now each form builds its labels with NewLabel or a bare new QLabel and places them beside the boxes. Nothing ties a label to the box it describes. Qt only reports a labelled-by relation when a QLabel has a buddy set. On Linux a combo box's own accessible name is its current value, so without that relation a reader has nothing to say what the box is. Calling setAccessibleName alone on each box would fix part of it, but the visible text is often too terse. "年" after a year box or "名" before a given-name edit means little when heard alone.

I'll add a helper next to NewLabel, declared in this header. It sets the buddy, and it gives the same accessible name to both the label and the box. An optional `spoken` string overrides the visible text when that text doesn't say enough. Then I'll switch every call site to it: the name rows, BirthBoxes's sex, date units and place, and the naming page's fixed-character and score fields. Some call sites create the box only after adding the label, so creation has to move ahead of the label. Boxes with no label of their own, such as the calendar, longitude, zone, dayStart and fixedPlace, get accessible names directly. A test should check that each box's buddy and accessible name match, and that the spoken override wins over the visible text.